The organizer now has a Tasks page: a tree of to-dos, with tasks nested under other tasks. Nothing yet proves that it can be used from the keyboard alone. The keys should be: Insert adds a task, Ctrl+Insert adds one under the current task, Enter saves the title, Alt+arrows move and nest, Space marks a task done, and Delete removes a task together with the tasks under it, after asking. A check box should hide done tasks. Tasks due today should also show above the day's grid. Keyboard users depend on this, and the stored order and nesting must stay right.

The organizer gains a Tasks tab next to Help. A TaskPanel sits on it, and each day page now adds "To do: %1" entries for that day's due tasks to its all-day label. The UI test file covers the month pages and typed or imported appointments, but nothing drives the new page. I want one test that walks the whole keyboard path on lstTasks and checks tblTask after every step, because order and nesting live only in the Parent and Position columns.

I check the database with Db::joined over Title, Parent, Position and Due, rather than reading the tree widget. A tree can look right while Position is stale, and the reminders and the iCalendar export probably read the table, not the widget. A small helper does the typing: focus the list, press Insert with or without Ctrl, confirm that txtTaskTitle took focus, type the title, set chkTaskDue, and press Return. Shop is due, Milk goes under it with Ctrl+Insert, and Call is a second top-level task. The expected rows are "Shop|0|0|20260331", "Milk|1|0|" and "Call|0|1|". Milk's Parent is Shop's TaskRow, and the due date is the test's fixed today. After saving, focus must return to the list with Call current, or the next keystrokes would go nowhere.

The moves are where mistakes hide. Alt+Up swaps Call above Shop. Down then lands on Shop. Alt+Right nests Shop under the sibling above it, so its Parent becomes Call's row and it starts a fresh Position 0 there, while Call's Position stays 0. Alt+Left must bring Shop back out and place it directly after its former parent, at Position 1, not at the end or the start. Milk must keep Parent 1 through all of this, since a nested task should travel with its parent. Once Shop is back at top level and due today, lblAllDay on page 0 should read exactly "To do: Shop". That checks the tasksChanged connection that redraws the day pages.

Space on Milk should store a Completed time in UTC form and set Percent to 100. Milk is the second row, so I read value(1) of that column pair. Ticking chkHideDone must drop Milk from a recursive search of the tree, and unticking it restores the tree for the delete step. Delete on Shop has to ask first, so I queue a Yes answer in the fixture and compare the message text, "Delete \"Shop\" and the task under it?", which also shows that the panel counts the child. After Yes, only "Call|0|0|" may remain, with Milk gone too, and the day label must be empty again. That last check catches a panel that deletes rows without telling the pages.

The test needs QTreeWidget included. It activates the window and waits for it, because focus assertions fail on an inactive window. Setting the due check box directly, rather than tabbing to it, keeps the test about the list keys and not about tab order.